A filled compartment in the drawing window still shows empty: its symbols (opening direction, grille, bars, breast wall, screen and the like) are never drawn. Users need to see what each compartment holds, and re-filling one must clear the marks it had before.

Right now the form only declares DrawVakSymbols and EraseVakMarks, and the comment beside them admits that a filled compartment shows empty until they are drawn. Writing both as more private members would make the form carry all the symbol geometry for every fill type. I would rather move that work into a separate CompartmentSymbols object, which can probably be checked on its own. It holds a reference to the form's DrawTools, so it is declared after tools_. Members are built in declaration order, so tools_ already exists when symbols_ takes it. The form then hands drawing and erasing over to it, and I drop the two declarations.

Some other things change with this. Erasing before a redraw has to work when a compartment gets a new fill code. ToughenedGlass should then come back as false, because a re-filled compartment cannot show it. The redraw probably also gives the newly made parts their geometry, so the fill-code test should compare only the part count, the empty grille codes and the zero bar counts, not whole records. New screenshot tests should cover filled frames that mix fill types, directions, inward opening, grilles, bar counts, breast walls, applied bars and screens.